Every reply family repeats the same wiring boilerplate. Each one builds itself as a shared_ptr, then binds each key with a lambda that captures that pointer. The I/O family should stop hand-writing this. It should instead state which reply keys map to which handlers, so that adding a key is one declarative line and all families wire up the same way.

Today IoReplies::Bind takes the table and a shared_ptr to itself. It registers ">I" and ">O" through lambdas that capture self and forward the scanner to Input or Output. BindIoReplies does make_shared and then calls Bind. The navigation and identity families copy this pattern exactly, and the sensor family does too except that its gas keys capture a field and set it inline. The real content is only the pairing of a key with a member handler, and the lifetime handling is the same in all four. So I would have each family return a list of FamilyKey entries from a const Keys(), each holding a key and a member pointer. A shared BindFamily template then constructs the family from the context and does the binding, presumably keeping the family alive as the lambdas did.

I prefer this to a virtual base-class hook because the families are concrete classes in anonymous namespaces. A template needs no vtable, and the list stays plain data. The sensor family's per-gas keys need an extra int, so FamilyKey probably also has to accept a callable taking the family and the scanner.

Once Bind is gone, the memory include is unused here. A test should check that ">I" still reaches Input and ">O" still reaches Output. It should also check that both handlers act on one shared instance.